The benchmark's timer starts its commands through the shared program runner, and it needs each program's own peak resident memory. On POSIX the runner gives back only the exit status or signal. When the runner is asked for the child's maximum resident size, the figure is wrong: it reflects the memory of the process doing the launching, not the program under test. Any memory figure the benchmark prints would then be misleading. The POSIX runner should report the started program's peak resident memory next to its exit status, and that number must belong to the program alone.

Today run_program on POSIX sets up a posix_spawn_file_actions_t. Those actions chdir into l.dir, either close stdin or open /dev/null on it, and dup2 the out and err descriptors onto 1 and 2. It then calls posix_spawnp and waits with waitpid, retrying on EINTR and sending SIGALRM to the child when the alarm interrupts the wait. If posix_spawnp returns ENOENT, EACCES or ENOEXEC, the runner turns that into a launch failure. ExitStatus holds only signalled and code. I want it to also carry the child's peak RSS, so I am adding a max_rss_kib field that stays 0 where it is not measured, and filling it from the rusage that wait4 returns in place of waitpid.

The catch is where the child runs before it execs. glibc's posix_spawn runs the child in the parent's memory until the exec. On Linux the ru_maxrss reported for the child then includes that peak, so the benchmark would be reporting the host's memory as the program's. Asking for rusage is not enough by itself. The launch has to change so the exec happens from a child with its own copy of the address space.

I am going with a plain fork and execvp. The file actions posix_spawn offered are easy to redo by hand in the child: chdir, then either close(0) or open /dev/null and dup2 it onto 0 (closing the extra descriptor unless it landed on 0), then dup2 out and err. What fork loses is the exec's errno, which posix_spawnp used to hand back. I get it back with a pipe2 opened with O_CLOEXEC. A successful exec closes the write end, so the parent's read returns nothing. If any step fails, the child writes errno into the pipe and calls _exit(127). If the parent reads a full int, it reaps that child at once with waitpid, so no zombie is left. It then goes on to the same ENOENT/EACCES/ENOEXEC handling as before. If fork itself fails, e takes fork's errno. The parent must close its own write end before it reads, or the read would never see end-of-file. In the child I only make plain system calls between fork and exec, with no allocation, because the argv vector is built beforehand.

There are edge cases. The read can be interrupted by a signal, and it is not retried. The failure branch runs a chdir failure into the same errno path, which probably lands in whatever error follows the ENOENT check and still needs a look. The later code still closes out and err in the parent as before. The header comment in the other file now names bench/timeit.cpp as a user, and the fault driver shares this runner, so its behaviour on both platforms must not change.

A test should check several things. A command that does not exist still gives the same "not found" outcome. Exit codes and signals are still reported as before. With stdin closed and with stdin from /dev/null, the child sees what it should. A small program reports a max_rss_kib far below a parent that has first grown its own memory large.